At start-up, the package named on the command line gets its path converted and its share state probed once, only to answer "is it in use?". The document's open then converts the path again and probes the file again. Start-up should probe the file once and let the open reuse both the converted path and what the probe found.

Today `PackageInUse` converts the Linux path with `win32::FromLinuxPath`, calls `win32::GetReadShare` and keeps only the HeldElsewhere answer. `CreateDocumentAndFrame` then calls `FromLinuxPath(args[1])` again for `OnOpenDocument`, and the open presumably checks the file a second time. I plan to have the helper return both the converted path (the u16string the document spells) and the full `ReadShare`. HeldElsewhere still stops the start with ERR_PACKAGE_IN_USE. Readable means I hand the path to the document through `RememberPackagePath`, which probably lets the open skip its own test; that needs a look. Unopenable goes straight to `OnOpenDocument` so the open reports the error as it does now. The default share is Unopenable.

The header now needs "win32/files.h" for `ReadShare`, and the session no longer uses "win32/folders.h". The test should cover three cases: a free file returns Readable along with the same path `FromLinuxPath` gives, a missing file returns Unopenable, and a file under flock LOCK_EX returns HeldElsewhere. The test then includes folders.h itself.